The SVF line translator ignores everything after the ";" that ends a record. A line like "SIR 8 TDI (FF); SDR 8 TDI (00);" therefore sends only the first statement and silently drops the second, which is a wrong programming sequence with no warning. Text after the ";" should be refused unless it is only blanks or a "//" comment. When the line already ends in a comment, what follows should stay part of that comment. The fuzz checks need to hold the translator to these rules.

Today CheckSurroundings appends an arbitrary suffix after a statement's line and requires TranslateLine to return the same result and the same fields. That pins down the very behaviour I want gone: anything after the ";" is ignored, so a second statement on the same line is lost without a sound. The translator itself has to change, probably in the svf manager, so that trailing text other than blanks or a "//" comment gives kTranslateError. The fuzz check has to follow it. The new comment header does not mention "gestionnaire", but I'm adding the managers/gestionnaire.h include as well. I still need to check what that header supplies here.

I sort the suffix by its first non-blank character, using find_if_not with IsBlank. If it is empty or starts with "//", it is harmless, and I keep the old requirement of the same result and same fields. Otherwise, when the original line contains no "//", the extended line must be kTranslateError. If the line does contain "//", the suffix may land inside an existing comment and be absorbed. That isn't certain, though, because "//" might sit inside a hex field or elsewhere. So in that case I only require that a non-error result equals the original result and fields, and I accept an error too. The early return for empty or error results stays as it is, so this applies only to lines that translated.